The batch rename currently builds its own log lines for the chosen coordinate system (name, code, setup warnings) and for the list of transformations used. Other runs, such as the altitude fill and the report, will need the same lines. The wording should be defined once so that every run that works in a chosen system logs its choice and its transformations identically.

Right now prepareCrs in the batch formats "Sistema de coordenadas: %1 (%2)." from context.crs->entry() and then logs each of context.crs->warnings(). At the end, the static logTransformations gathers the non-empty distinct strings from context.transformations, sorts them, and splits each on newlines. The altitude fill is starting to run rows through a chosen CRS and records a per-row transformation, so it needs the same two summaries. Copying this formatting into each run would let the wording drift apart. I'd rather have CrsTransform::choiceLines() and a free transformationLines() over a std::vector<QString> in the crs module, both returning plain line lists. Each caller then sends them through its own log: context.log here and the log callback in renamePhotosWithUTM.

The behaviour has to stay exactly as it is. Empty entries are skipped, duplicates are collapsed, the list is sorted before splitting, and multi-line entries yield several lines. The crs header needs <vector> for this. A test should check that transformationLines drops empties and duplicates, sorts, and splits on newlines, and that choiceLines gives the name line first and then the warnings.